A file in another encoding, such as Latin-1, opened while the working code page is UTF-8 gets misreported. The info output still says it is not lossy, even though some of its bytes are not valid UTF-8 and its characters do not mean what they appear to. The info output should mark such a file as lossy and say how many bytes are invalid.

Two problems affect HTML export. Exporting onto the very file being read overwrites the source with the page, and this should be refused with a clear error. When export shows invalid bytes as U+FFFD, the user should get a warning saying how many bytes were replaced.

Today `InfoJson` reports `lossy` straight from what the load handed back. When the working code page is UTF-8, the buffer keeps the file's bytes exactly as they are, so a file in some other encoding loads without complaint. The flag stays false, yet the text holds bytes that are part of no valid UTF-8 sequence. I want the info to count those bytes, to report the count, and to treat any count above zero as lossy.

To count, I walk every line's `Characters()`. ASCII bytes are skipped one at a time. From any byte of 0x80 or higher I call `DecodeUtf8`, which needs the Conversion header. A positive return lets me step over the whole sequence. Anything else counts one invalid byte and moves on by one. Counting per byte rather than per broken sequence matches the exporter, which by its own comments shows each such byte as U+FFFD. That keeps the info count and the export warning in agreement. When the working code page is not UTF-8 the count is simply zero, because the check means nothing there. Edge cases to keep in mind are a sequence cut off at the end of a line, a stray continuation byte, and overlong or surrogate forms. Which of those count as invalid depends on what `DecodeUtf8` rejects, and that still needs a look. I could have had the loader report this instead, but counting here is cheap, and it leaves loading untouched.

For export, the danger is that `--export` names the input file, so the page replaces the text it was built from. I check this right after the option checks and before loading, so nothing has been read yet. I use `platform::IsSameFile` rather than comparing strings, so that different spellings of one path are caught. How it behaves when the export target does not exist yet probably needs checking. I expect it to answer false, which lets the export go ahead.

After a successful `ExportToFile`, I ask the exporter for `GetReplacedBytes()`. If the number is above zero, I write a warning to the error stream that gives the count and the path. The exporter resets that count when an export starts and again after writing the title, so converted title bytes are not included. Only replacements in the text are reported. The exit status stays as it was, since the page was still written.

Tests should cover several cases. A Latin-1 file read as UTF-8 should give `lossy` true and a count equal to its high bytes. Valid multibyte UTF-8 should give zero. A truncated sequence at the end of a line should be counted byte by byte. Exporting to the input path should fail and leave the file unchanged. An export of invalid bytes should print the warning with the right number.